The free functions in the store namespace start with a capital letter (CopyDatabaseBytes, OverwriteDatabaseBytes, DatabaseBytesEqual and others), which clashes with the lower-camel-case style used for functions elsewhere. They should follow one consistent naming convention so the code reads uniformly.

Right now the three functions that work on the raw database file are spelled CopyDatabaseBytes, OverwriteDatabaseBytes and DatabaseBytesEqual. The helpers right beside them, such as mainFile and eachChunk, are lower camel case. So are the Qt calls around them. The same inconsistency shows up in the neighbouring store code: BackupFolder, ListBackups, KeepDailyBackup, IsReadOnlyDatabase, LoadGatewayAddress and ReadWindowState are all capitalised, while local helpers like moveToFreeName and putSafetyCopyBack are not. This is purely a naming fix. The bodies, signatures and the default argument Sync::Now stay as they are. I rename to lower camel case rather than capitalising the helpers, because lower camel case is already the majority style.

A rename like this has to reach every declaration and every caller, or the build breaks. That means the header declarations and the callers in the compaction code (makeSafetyCopy, putSafetyCopyBack) and the backup code (saveCurrent). CompactBirthDb keeps its name in this pass; whether it should follow later needs a look. No behaviour changes, so existing tests only need their call sites updated. A successful build with those tests passing is the check.